The history projection currently lists an item's versions newest first. We want it to list them oldest first, so that a new version is simply appended at the end. History pages must still return versions newest first. Page cursors ("after" a given version id) and the next_after value must keep pointing where they did. Clients reading pages should see no change.

Right now read_page assumes the projection's "versions" array is already newest first. It resolves an ".after.<uuid>" cursor with history::version_index, which gives a position in that array. It then slices versions[first, end) straight into the page and takes next_after from the last entry of the page. Once commit_content appends new versions instead of inserting them at the front, all of that is backwards. Pages would come out oldest first, and a cursor's index would count from the wrong end. So inside read_page I build a reversed view: a vector of pointers walking versions from rbegin to rend. I then do the cursor lookup, the slice and the size checks against that view.

I could keep calling version_index and map its result with size − 1 − index. But I'm not sure how that helper treats entries without an id, and other callers may depend on its current meaning. A find_if over the reversed view that matches on a string "id" member keeps the lookup local and clear. A missing id still yields MissingVersion, and a malformed cursor still yields InvalidRequest. When the last version is read, next_after stays null, and an empty page never sets it.

The header comment, the tests that take the newest version with at(0), and the demo and mounted fixtures all have to move to oldest-first order. The page test should show that a one-item page holds versions.back() and that next_after names it.